Two tests for writing text files repeat the same child-process setup to simulate a write cut short by a full disk. One covers the plain short write and the other a file with two hard-linked names. Each test limits file size to 1000 bytes, writes 5000 bytes and checks the short-write message. Because the setup is duplicated, any change to how the full-disk case is simulated or checked has to be made twice, and the copies can drift apart. I want that scenario defined once and shared by both tests. The tests should check exactly what they check today.

The hard-link test, AFailedInPlaceWriteGivesEveryNameItsOldBytesBack, runs a lambda through inChild with false. The lambda ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes, returning 3 if that fails. It then calls WriteTextFile with 5000 'x' characters and FakeDialogs. It returns 1 if the write reports success and 2 unless exactly one message starting with "Не удалось записать весь файл" was shown. Otherwise it returns 0. ShortWriteOnAFullDeviceLeavesTheOldFile runs the same child for the page path. As far as I can tell, the two tests differ only in the target path: the first writes to the original file, and the second writes to the hard-linked copy.

I'll pull the child into a free function near the first test. It takes the target path and returns inChild's code, and a short comment says what it does and that 0 means the write failed with the short-write message. Each test keeps its own setup and assertions. The first still expects the old bytes and one file in the folder. The hard-link test still expects "original" under both names and two files. I prefer this to a shared fixture or a parametrized test because only the child part is common. The checks that follow the child differ in how many names exist and what is compared. The distinct return codes 1, 2 and 3 stay as they are, so a failure still shows which step went wrong. The lambda captures the path parameter by reference. That should be fine because inChild probably runs the child before it returns, but it is worth confirming.

No production code changes. The tests themselves should pin down the same behaviour as before. Each test still asserts the helper returns 0 and the file contents and counts stay the same. If the tests pass unchanged, the refactor preserved their meaning.